A pinned card should hold on to its row even when the window it was attached to has gone away or no longer points at a live row. Today, in that case the pinned card's row is dropped from the set of rows that stay, and the card's target comes out empty. Its placement is then lost on the next reshuffle. The pin should survive this.

Right now, the loop that fills staying_ treats a pinned card as staying only when c.w exists and c.w->live() is true, and then it inserts c.w->code. The chain-resolving code makes the same assumption: for a pinned card it returns c.w->code, or an empty string if the window is gone or not live. So a pin only counts while its window is live. That defeats the point of pinning. A pinned card whose window died resolves to nothing, and its row isn't protected. I'll route both places through heldRow(c, true), which should give the row a pinned card holds on its own, without needing a live window. I still need to look at its definition to confirm that.

The pinned branch now comes first and inserts only when heldRow gives a non-empty row. The unpinned branch keeps the old test: the window is live, the card is live, and their codes match. If heldRow comes back empty for a pinned card, the card falls through to that unpinned check. In the chain resolution, a pinned card returns heldRow directly, so an empty row still means no target.

Tests should pin down a few things. First, a pinned card with a dead or absent window still keeps its row in staying_ and still resolves to that row. Second, unpinned cards behave exactly as before. Third, a pinned card with no held row does not insert an empty key.